The capture reader only takes a whole capture at once. It holds the entire frame log until the caller takes it afterwards. That makes memory grow with the size of the input, and a file can't be read in blocks. I want the reader to accept a capture in pieces of any size and to hand its log lines to the caller as they are produced, so memory stays bounded by the record tables. The existing telemetry-store tests should keep checking the same counts, records and log lines through that new way of feeding bytes.

Today these telemetry-store tests call reader.DecodeCaptureBytes with a whole capture and get back a CaptureIntegrity. The one that checks the 8001st frame of a type is not stored but still counted then calls reader.TakeFrameLog to count "\r\n" line ends and expects 8002 lines. The test about a second, smaller decode runs DecodeCaptureBytes twice, with store.ResetCounts between the calls. After the reader's interface changes, both entry points are gone. The header now says the reader takes bytes in pieces of any size, and the log goes to a sink set with setFrameLogSink.

I don't want each test to spell out BeginCapture, a Feed loop and EndCapture. A shared helper, test::DecodeBytes(reader, bytes), returns the CaptureIntegrity, and the other test files use the same helper. For the log, the test installs a sink lambda that appends each string_view to a local std::string before decoding. The line count is then taken from that string, and the count of 8002 keeps meaning what it meant. The sink has to be set before decoding, otherwise the lines are lost. The captured string lives for the whole test, so the reference capture is fine. In the second test no log is wanted, so I set no sink there, and that probably means no log is produced.

The assertions stay as they are: 8000 EpsType0 records, one Adcs, 8002 telemetry frames, notStored[0] equal to 1, and the older record 12 still readable above the new count after the second decode. What these tests pin down is that feeding through the new path gives the same integrity counts, the same stored values and the same log lines. Cutting at arbitrary boundaries is covered in the KISS tests.